Two things are missing around a run's design files. First, the name of a design derivative, <run>_desc-<model>_design<extension>, is only reachable from inside the comparison code. Other code that needs to point at or check these files has no shared way to get the name, so it would have to rebuild it and could drift. Second, whatever the design maker has to say about a run's designs never reaches the run's log, so anyone reading the log cannot see why a design came out the way it did.

Right now keepDesignFile builds the design name itself. It takes run.outputName(), adds a "desc" entity from the file's stem, sets the suffix to "design" and the extension from the file, and writes the bytes there. Separately, keepMaps builds the "Design" sidecar entry by string concatenation: outputName().with("desc", model).prefix() + "_design.sdm". These are two spellings of the same name. The second hardcodes the suffix and extension, so it would silently disagree if the naming scheme changed. Nothing outside the anonymous namespace can get the name at all.

I'll add one public designFileName(run, model, extension) outside the anonymous namespace and declare it in the header, with a comment giving the pattern. Its body is the BidsName construction from keepDesignFile, and both call sites use it. The extension is passed with its leading dot (".sdm", or file.extension() as it comes). That means the result depends on fileName() joining suffix and extension directly, the same way keepDesignFile already relies on it. I'd rather reuse that one path than keep the prefix()-plus-literal form.

For the log, RunDesigns gets a notes vector. produce writes each note as a "design: " line right after settings.designs returns, before the comparison runs. That way the notes survive into the log even when the comparison throws. Design makers that don't fill notes leave the log as it is; the makers that have something to say still need updating. A test should check that designFileName matches the name keepDesignFile writes and the "Design" value in the sidecar, for both models. It should also check that the notes show up in the log even on a failed run.